The window cannot really be used from the keyboard alone. Tab gets stuck in the multi-line fields, because it types a tab there. Enter on a focused button does nothing useful, or is taken by the step's own Enter shortcut. After "Dalej >" the focus may move to the next step while the step itself stays scrolled out of sight. The model also has no way to ask for the focus to go to a given field, panel, list or step.

Designers who fill in long forms from the keyboard need Tab, Enter and the focus to behave the way they expect. Ctrl+Tab should still type a real tab in a multi-line field.

Today the binding functions only push state into widgets: each model gets a view callback, and `unbindOnDestroy` clears that callback when the widget dies. The only place that moves the focus is the `StepSwitch` binding for step panels. When the focus was inside the panel being left, it sends the focus to `firstInput` of the new panel, which is a file-local static helper. Nothing scrolls the surrounding `QScrollArea`, so the new step can appear below the visible part of the page. A bound `QPlainTextEdit` keeps Qt's default, where Tab inserts a tab character. `onClick` only connects `clicked`, so Enter on a focused push button is not handled.

The missing piece is a path from the model to the focus. I will give each binding a second callback, a focus view. Field, panel and list bindings call a shared `focusFirstInput`. It focuses the widget itself if it accepts Tab focus and is enabled, and otherwise its first editable line edit or tab-focusable button. Tabs focus their current page. Steps scroll their panel into view first, then focus it. I am assuming the model side gains `setFocusView`; that needs a look. `unbindOnDestroy` must clear this callback as well as the view, or the model would call into a dead widget.

`firstInput` stops being a file-local static and becomes a free function, because the main window also needs it to put the focus back on the page after an action. I am also tightening its button pass to skip buttons without `Qt::TabFocus`. The "?" help button is set to `NoFocus`, and without this check it could still be picked as the "first input".

For scrolling I walk up the parents to the nearest `QScrollArea`. I flush posted `LayoutRequest` events first, because a panel that was hidden a moment ago has no valid position until its layouts run. I then move the vertical scroll bar to the panel's top only when that top is above the visible area, or when about three text lines below it (`3 * fontMetrics().height()`, room for the heading) would fall past the bottom. Scrolling every time would make the page jump when the step is already in view. The old automatic focus on step change stays, but now it also scrolls.

For the multi-line field, `setTabChangesFocus(true)` handles Tab and Backtab. An event hook catches Ctrl+Tab, which has to be exactly `ControlModifier`, and inserts "\t" only when the field is not read-only. It swallows the key either way. For buttons, the hook in `onClick` answers `ShortcutOverride` for a bare Enter or Return, allowing the keypad modifier. This makes the button win over any Enter shortcut of the step around it. On the following `KeyPress` it clicks the button, but only if the button is enabled. Giving every button `autoDefault` would not help here, because these buttons are not in a dialog and would still lose the key to shortcuts. In the step views, the tab order also has to put the content before the compute, next and back buttons.

Tests should drive the real window with key clicks. Tab from a multi-line field should reach the next field and Shift+Tab should come back. Ctrl+Tab should type a tab that reaches the model text. Enter on a focused step button should press it. After "Dalej >" the new step's first field should have the focus and its top should lie inside the scroll viewport. The help button should never receive the focus from Tab.